The shell test harness owns a preference domain but does not include that type's header itself, so it builds only while some other header happens to pull it in. Its launch() also never warns that starting the delegate any other way leaks shared settings models.

ShellHarness holds a domain_ member, and store() returns domain_.store(). The header includes the date and time settings and platform/Clock.h, but not foundation/PreferenceDomain.h. So the domain type probably reaches it through one of those other headers. The help buttons are moving from web manual links to the installed manual, and the pane tests are being reworked around a scoped built manual. While includes shift like that, a harness that depends on include order is fragile. I'll include PreferenceDomain.h directly, so the header stands on its own whatever the others pull in.

The second gap is about intent. launch() emplaces time and date first, so the settings models read the store, and only then runs the delegate's start-up. Nothing says why that order matters. A delegate started without the models would create shared ones that outlive the test and leak state into later tests. I could enforce this by hiding every other path to the delegate, but that reshapes the harness for little gain. A comment saying that every start goes through launch() is enough. No new test is needed; the existing harness tests should still build and pass, and the header should compile on its own.